Once an SWF animation with sound is paused or stopped, the audio feed timer keeps firing at its regular interval for as long as the movie object lives, even though it has nothing to do. It should only run while the timeline actually plays, and it should come back when playback resumes.

Right now makePlayer starts m_audioTimer with kAudioIntervalMs as soon as PcmAudioOutput::create succeeds, and nothing ever stops it. On each tick, feedAudio checks m_timeline.isPlaying(). When playback is stopped it pauses m_audio and returns. So a paused movie keeps waking up periodically just to pause the output again.

I'll have feedAudio stop m_audioTimer at the point where it finds the timeline not playing. I'll move the start into scheduleFrame, which runs whenever the clock is rescheduled. It starts the timer only when there is audio, the timeline is playing and the timer isn't already active, so repeated calls don't restart its phase. I'm not stopping it from the pause path itself because feedAudio already notices the state change on its next tick and pauses the output there. makePlayer no longer starts the timer at all. I still need to check that every resume path goes through scheduleFrame.

A test should pin down that:
- the timer goes inactive after a pause,
- it becomes active again on play,
- it never starts when no audio output exists.